On the 1120 general information page, the corporation's second name box is locked along with the client data whenever the override box is unchecked. The client record has no second name, so the box can never be filled without overriding. It should always be editable. Whatever is typed there should save and show again at the next opening, without the return being marked changed.

Today SetPrmFileReadOnly passes QoSecondName to ClientSetup::SetLocked together with the corp name, address, city, state, zip and FEIN. So when the client setup is not overridden, the box is read-only, takes focus only on click, and carries the "Must check override box" tooltip. That lock only makes sense for fields the client record supplies, and the second name is not one of them. Leaving it under the lock means nothing can ever reach it unless the preparer overrides.

I'm taking QoSecondName out of the SetLocked list rather than adding a special case inside SetLocked. It is never locked, so in the constructor I give it the ordinary edit hint from ClientSetup::EditHint(). That way its tooltip still matches the other editable boxes. The existing lock test has to drop QoSecondName from its list. A new test should check, with override both on and off, that the box is editable, not click-focus, and shows the Ctrl-P hint. It should also check that typed text lands in cePg1Name2, survives a save and reopen, and that reopening does not leave dfC1120 modified.